The payment-password dialog, the one titled "Senha!" that is asked for before a customer's purchases open, still goes by the opaque class name TFormSenhaPagto. Most of the customer and shell windows around it now have descriptive English class names. This one should match them so the code reads consistently. Its behaviour, object name and window title must stay exactly as they are.

The dialog's constructor takes the stored SENHAPAGTO value. It wires the confirm button and the password field's returnPressed to btConfirmaClick, and the cancel button to reject. confere accepts an empty entry when nothing is stored and otherwise defers to Passwords::verify. Nothing about that logic needs to change. The problem is only the name: the header already sits under ui/customers/purchasespassworddialog.h, which the customer record window includes, but the class inside is still TFormSenhaPagto. Neighbouring dialogs are getting the same treatment, for example TFormAcessos to AccessRightsDialog and TFormSobre to AboutDialog.

I'm renaming the class to PurchasesPasswordDialog in the header and in every qualified definition here. That covers the constructor, confere, btConfirmaClick, and the two member-function pointers passed to connect. I'm keeping setObjectName("FormSenhaPagto") and the window title as they are, since lookups or styling may depend on them. A typedef alias is not worth keeping, because the whole point is to drop the old name. Callers that construct the dialog, probably only CustomerRecordWindow, still need a look to switch to the new name. Any test that exercises confere should keep passing unchanged under the new class name. The empty-stored case should be pinned down too: an empty entry matches and a non-empty entry does not.